Other parts of the program, such as a two-channel diagram, need to pick a point in the curve window the way hovering over the curve does. They also need the current drawing options and must learn when a point is deleted, so they can stay in step. Today none of that is reachable from outside the window.

Today, when the mouse moves over a point, CurveWindow::mouseMoved does everything inline. It sets the cursor channel, builds the tooltip with a local shortestText helper, sets view.CursorPoint, updates the panel's go-to field, moves the cursor mark and shows the cursor information. Another view that wants the same pick has to copy those steps. plotOptions() is private, so such a view can't read the settings-dialog options the redraw uses. deleteCursorPoint redraws but tells nobody, so another view would keep showing a deleted point.

I'll move the point-picking part into a public pickPoint(int p) and have mouseMoved call it. Channel setting, the tooltip (now built by a shared pointHint instead of shortestText) and showCursorChannel stay with the hover path, because a diagram pick may not be tied to one channel. I'll make plotOptions public and add a pointDeleted signal, emitted after the redraw in deleteCursorPoint; the early-return path emits nothing. Tests should check that pickPoint updates the cursor point, the panel field and the mark just as a hover does, and that pointDeleted fires exactly once per real deletion.